The database asks SQLite for the write-ahead journal, but nobody checks whether SQLite accepted it. On file systems without shared memory, such as some network shares, SQLite quietly keeps its rollback journal. The code that runs commits unflushed (synchronous NORMAL) still lowers the level there. With a rollback journal, a power cut during such a commit can corrupt the file instead of only losing recent commits. Wanted: status moves keep the full flush wherever WAL was refused, and a warning is logged when that happens.

Today the version-1 migration script starts with "PRAGMA journal_mode=WAL" and runs it through exec, so the pragma's answer row is thrown away. The `unflushed` helper in this header reads the synchronous level, sets it to kSynchronousNormal for `body`, and puts the old level back afterwards. Its comment promises that what survives is always every commit up to some point, in order. That promise holds only in WAL mode. Under a rollback journal, NORMAL can leave a corrupt file. So `unflushed` needs to know whether the connection really is in WAL mode.

I'll have Connection ask for WAL itself, read the mode text from the pragma's single row, and store whether it equals "wal" in a new `wal_` member. That member has to travel with the move constructor and move assignment, just as `db_` does. Then `unflushed` runs `body` directly when `write_ahead_log()` is false, so the connection stays at its own level. The other option would be to query "PRAGMA journal_mode" on every `unflushed` call. That costs an extra statement on every status move, and the answer cannot change without someone asking. Remembering it where it was asked is simpler. migrate must take the pragma out of kVersion1 and call the new method first, so its answer is actually read. When the answer is false, migrate logs a warning and carries on, because the database still works.

Tests should cover two things. First, the existing Unflushed test should switch to the new call and check that WAL was granted. Second, a new test should open the database once normally and once through the "unix-none" VFS, which has no shared memory. In the normal case a status move should issue "synchronous=1". Under unix-none the journal mode should read "delete" and no such statement should appear.